The world and mechanics tests still reach into the interface layer: the scene tests include the in-game menu and install it as a global just to check that losing the player's rig ends the mission with the failed window. That keeps world tests from building or running without the interface code. The scene tests should depend only on world and mechanics code, with no behaviour tied to the failed window left in them.

Right now the scene test suite includes interface/InGameMenu.h for a single test, TheLostRigEndsTheMissionWithTheFailedWindow. That test creates an InGameMenu, installs it as TheInGameMenu, marks a player Agent dead, runs a frame, and checks three things: failedShown is set, GamePaused becomes true, and the wreck is still in the scene. The other world tests are being cut loose from the interface in the same way. The message bar gives way to hooks that record what the player is told, the Scan button test moves to its own interface test, and Inventory gives way to a mechanics-side Bag. This test is the scene suite's last tie to the interface, so the test and its include both go.

I don't want to swap in a fake menu here, because that would keep the interface type in the world tests. The behaviour is still worth covering, probably from the interface tests or through a screen hook in mechanics. I still need to check where that coverage ends up, so the failed window, the pause and the wreck staying put are not left untested. The remaining scene tests, such as OneLiveRigAtATime and the frame-update test, use no menu. After removing the include, I'll check that nothing else in the file still needs it.